During a large download the engine reports thousands of block events. For each one it reads the "log all events" setting from the store again and posts a separate call to the host. That is wasteful. The host should still receive every event in order, never from inside the engine's own code, but at much lower cost.

Today `report` calls `ProductStore::serviceNumber(values::LogAllEvents, 0)` on every event. It then posts one `QMetaObject::invokeMethod` lambda per event with `Qt::QueuedConnection`, so a download of many blocks floods the event loop. My plan has two parts. First, cache the setting in an int, using -1 for "not read", and reset it in `startNext` at the start of each run, so a changed setting takes effect on the next run. Second, append events to a `pending_` list and post a single delivery only when none is already queued. I prefer this to coalescing inside the lambda, because one member flag plus one list keeps ordering obvious.

The tricky case is a host handler that opens a box or spins its own loop from `sink_`. For that reason `deliverEvents` clears `deliveryQueued_` before draining and takes events one at a time from the front. A nested loop can then run a fresh delivery that continues in order. Events are also drained when no sink is set.

Tests should pin down three things:
- Order and count survive a burst of events.
- A handler that waits in a nested loop still sees events in order.
- The setting is re-read for each run.